In Modern layout, the stems and beams of melody notes come straight from the glyphs, so beam groups don't sit on a flat line clear of the heads. Gracenotes are also too thin and small to read at arm's length. Modern output should beam each group flat below its lowest head and draw sturdier gracenotes.

Today StaffLayout carries only the shared beamBoxes, so every beam level is placed at the staff's common line relative to the note's y. Nothing records where an individual note's stem should end. The drawing code therefore has no way to give a beam group its own flat line. My plan is to add a per-staff map, stemEnds, keyed by the note's Symbol pointer. It stores each stemmed note's stem end as an offset below the note's y. The layout fills it in finishStaff, and only in Modern. A note missing from the map keeps the stem and flags its glyph draws, so the other modes need no change. Beam placement can then shift the common box top by the difference between the stored end and the bottom of beamBoxes[0].

I'll also add a sturdyGracenotes flag, set in beginStaff from modern(). It lets the gracenote drawer thicken beams, widen stems and grow heads without looking back at the layout mode. drawRunGracenote needs the StaffLayout passed in for this. Tests should check three things. A beamed group's stems all end at one y, and that y is lower when the group has more than two beam levels. An unbeamed note gets the same stem length as a beamed one. Gracenote beams are at least 0.3 spaces thick.